Font lookup by name only succeeds when a script spells the face name with exactly the right letter case, so "IPAgothic" or "ipagothic" finds nothing. Every other name a script gives is matched ignoring ASCII case, and font names should behave the same way.

Today find_font returns -1 for an empty name and otherwise walks the list once, returning the first entry whose name compares equal byte for byte. A script that writes "IPAgothic" instead of "IPAGothic" gets no font. I keep the exact pass first, so a name written precisely still picks the same entry even if two entries differ only by case. Only when that pass fails do I make a second pass using iequal_ascii from formats/ascii.h. The comparison folds ASCII letters only. Trailing spaces still fail, and full-width characters such as the full-width space in "ＭＳ　ゴシック" are left alone, because they are not ASCII.

The existing test that asserted "IPAgothic" is rejected has to be turned around. It should now check that "IPAgothic" resolves to the same index as "IPAGothic" and that "ipagothic" is found. The trailing-space and full-width cases should stay rejected.